Saving output today only works for data already held as one block of bytes, and the app has no way to put a multiple-choice question to the user. Some exports are better written as a stream, and the save flow sometimes needs a choice beyond yes/no. Such streamed saves must keep the guarantee the existing saves give: the file is either complete or absent, and a failure is reported. Tests must be able to stand in for the question without a real dialog.

The header already has two replaceable services on the context, a FileChooser and an ErrorReporter, with Qt-backed defaults. It also has writeFileAtomically and saveWithChooser, both of which take the whole content as a std::string_view. Writing a large listing that way means building it in memory first, probably in a string stream, before any bytes reach disk. I'll add a streaming sibling, streamWithChooser. It takes a callback that writes into a std::ostream backed by AtomicFile. After the callback returns it checks the stream state, so a silent write failure becomes a FileWriteError, and it commits only if nothing failed. It reports through the same "The file was not saved." path and returns false when the chooser returns an empty path. That way a cancelled or failed save never leaves a partial file.

For questions I'll follow the same service pattern. Asker returns the index of the chosen answer, or -1 when the user closes or cancels. The default, askWithMessageBox, builds one button per answer plus a Cancel button, and maps the clicked button back to its index. AppContext gets an ask member that defaults to it. The test session replaces ask with a queue of scripted answers and records each question, returning -1 once the queue is empty. Tests should pin down three things: a cancelled ask or chooser writes nothing, a failed stream leaves no file and reports one error, and a successful stream produces the complete file.